Once a tool frame such as the flow editor is docked into the main window, its pane's close box skips the frame's own close handling. The pane simply disappears, with no chance to ask about unsaved flow changes. The menu strip buttons also ignore colours set on the frame's menu bar. Closing a docked pane should go through the frame's close path, and the strip should take the menu bar's colours.

When DockInto reparents the frame into a host, the host's AUI manager handles its own pane close. Nothing in ToolFrame hears about it, so OnCloseFrame, which LawMaker overrides to check HasUnsavedFlowChanges and ask first, never runs for a docked frame. My plan is for DockInto to bind wxEVT_AUI_PANE_CLOSE on the host to a new private OnHostPaneClose. The host owns every pane, so the handler has to filter. If the event has no pane, or the pane's window is not this frame, it calls Skip and returns, and other panes close normally. For our own pane it vetoes the close and calls OnCloseFrame, so the frame decides whether it hides, the same way it does when undocked. Vetoing and then hiding is better than allowing the close and reacting afterwards, because the frame's question can still stop it. DockInto returns early when m_Docked is already set, so the bind happens only once.

Separately, RebuildMenuStrip builds plain buttons that show the default colours. When the menu bar has its own background or foreground colour, I will copy it to each button and the background to m_MenuStrip. A test should close the docked pane through the manager and check that OnCloseFrame ran and the veto held. It should also check that closing some other pane is unaffected.